pluvo-setup can't yet register the product properly on Windows. Windows' list of installed programs needs a command to run for removal, and register has no way to record one. The tool also reads its arguments as Windows passes them to plain `main`, in the user's code page, so paths with characters outside that code page arrive mangled. Registration should accept an uninstall command as `--uninstall-command TEXT`, document it in the usage text, and take every path argument intact on Windows.

Right now `main` builds the argument list straight from `argv`, from `argv + 1` to `argv + argc`. On Windows those narrow strings come in the active code page. A hive or script path with characters that code page lacks is already garbled before `SetupCommandLine::parse` sees it. The rest of the project works in UTF-8 and turns text into wide strings only at the Win32 boundary, through `Win32::wide` and `Win32::narrow`. So the right fix is to fetch the wide command line and narrow it to UTF-8. Calling `setlocale` or relying on a UTF-8 code page manifest would depend on the system's settings. I'll add an `argumentsOf(argc, argv)` helper. On Windows it ignores its parameters, calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips element 0 as the program name, narrows each word and frees the block with `LocalFree`. Elsewhere it keeps the old `argv` slice. Including `shellapi.h` after `windows.h` depends on that order, so I'll fence it from clang-format.

The new option also needs to appear in the usage string, on its own continuation line under register. Parsing of `--uninstall-command` and storing it as `UninstallString` are handled elsewhere. The unregister message prints `line.request.hive`. That field is now probably a `std::filesystem::path`, so `c_str()` gives wide characters on Windows. It should print `hive.string().c_str()` instead.

For tests, the parser test should show that `--uninstall-command "/p /uninstall"` lands in the request intact, spaces included. Registration tests should check that the value is written, and that a later registration without the option leaves no stale `UninstallString` behind. The Windows argument conversion is hard to unit-test. A manual run with a non-ASCII hive path is probably the practical check.